When the data folder belongs to another user or sits on a read-only share, the program still tries to create its subfolders there and save into it. It fails or misbehaves. It should open such a folder read-only: load and view the notes, store nothing in it, and tell the user clearly why when something would have to be stored.

Today DataFolder is built from just a data root and a program folder. CreateFolders always calls mkpath for the notes, images and lexicons folders, so on a folder the user cannot write it still tries to create whichever of them are missing. The lock code can now tell that a folder is read-only. The folder object needs to carry that fact so the app, the CLI and the hand-off code can ask IsReadOnly() and act on it. I'll add an access mode to the constructor and keep it in a member. In read-only mode CreateFolders only checks that the three folders exist, since creating them is not allowed and success should mean the folders can be read. I'll also add ReadOnlyText(), which gives a user-facing message naming the folder with native separators. The CLI can then refuse writing commands with it.

The callers need changes too. MakeFolder maps environment.readOnly to the access mode, and the CLI builds a throwaway read-only DataFolder just to get the message. Print preview and bibliography files go to a runtime folder instead of the data folder. Settings and ID-counter saves are refused, and startup loads without the clean-up pass. Tests should check that, for a read-only folder, CreateFolders returns true only when all three subfolders exist and never creates a missing one. They should also check that the writable path still creates all three, and that the message contains the native-separator form of DataFilesFolder().